Customer windows can't send anything by e-mail. When the main window's print mode is e-mail, the statement window's print button is disabled. There is also no way to send a free message to customers. The customer windows need to reach the program's mail client and read the company's mail password from wherever the company keeps it, so statements and messages can go out by e-mail.

The shared context that customer windows receive carries the data folder, company, prompter, label queue, selected customer and an emailMode flag. It has no mailer and no way to read a mail password. So a window in e-mail mode can only disable its action, which is what the statement window does today. I'm adding a platform::Mailer pointer, where null means nothing can be e-mailed, plus an optional std::function that reads a company's password and reports an error through a string pointer. The main form fills both in: it passes its mailer, and a lambda that calls app::MailPassword with the folder and the keyring.

The mail code takes an output::MailPasswordReader that defaults to output::RecordMailPassword. Every caller would otherwise repeat the null check on the function, so I'm adding a small inline helper, MailPasswordReaderOf. It returns the context's reader when one is set and falls back to the record's field otherwise. That keeps contexts built without a keyring, probably in tests, working unchanged. The statement window then enables its button when there is a mailer and sends through RunMailSession. Tests should check two things: that the helper picks the record field when no reader is set, and that a set reader is the one actually called.